When I switch pages with the page buttons, the new page appears slightly offset from where the old one was, often by about the height of the desktop's frame. The next page should open exactly where the previous one sat, so that switching pages does not make the window jump.

Right now FormWindow sets a form's place with move() and reads it back in moveEvent from x() and y(). Both of those refer to the outer frame. The desktop only learns the frame's size some time after the window first shows. Until then, a place written or read as the frame's position lands the next page about 20 pixels off. On top of that, moveEvent accepts passing positions the desktop reports while it is still framing a new window, including the inside at 0,0. Those get stored into form_.Move as though they were real.

My fix is to treat the form's place as where its inside begins, and to do that consistently. SyncWindowGeometry will place the window through a small helper that calls setGeometry with the inside point and keeps the current size. setGeometry works whether or not the native window exists yet. moveEvent will then read geometry().topLeft(). It will also skip storing the position until windowHandle()->isExposed(), since while the window is still being framed it is visible but not yet exposed. Clamping by an estimated frame size is not an option, because that size is simply unknown early on. The smoke test will check that after GotoSiteList, the new form's top-left matches the previous page's geometry.